The BDF writer hard-codes the font box as 14 by 14 in its FONTBOUNDINGBOX line, and again when it computes the box's lower edge. The same number is spelled out in the comment above it. The 14 is really the cell size minus the margin, but nothing in the code says so. If the cell size or margin ever changes, the written box silently stops matching the cells. The box size should follow from the cell geometry the rest of the code already shares.

Right now writeBdfFont prints "FONTBOUNDINGBOX 14 14 0 %d" and passes boxTop - 14 as the y offset, where boxTop is baselineRow - kCellMargin. The 14 only holds because the cell is 16 and the margin is 2. I don't want the writer to keep its own copy of that arithmetic. kCellMargin already lives in the shared header next to cellRowOfGlyphTop, so the area right of and below the margin gets its own named constant there too: kAreaSize, equal to kCellSize - kCellMargin. Readers and writers can then agree on it. I could inline kCellSize - kCellMargin at each use, but a name documents what the quantity means: the part of the cell where a font box of that height stands, with glyphs starting at x offset 0.

In the writer, both the width and the height of FONTBOUNDINGBOX become %d conversions fed with kAreaSize. The offset becomes boxTop - kAreaSize, and the comment says kAreaSize instead of 14. The argument order matters most here. The two new ints have to sit after pixelSize, which fills SIZE, and before the box offset, so the conversions stay lined up with the format. The FONT line's 160 average width is a separate literal that I leave alone. A test should write a font and check that the header reads "FONTBOUNDINGBOX 14 14 0" followed by baselineRow - 16 for the current cell size. That keeps the output byte for byte as before, and a round-trip through the BDF reader should still give the same cells.